Reading a capture file allocates a fresh buffer of about a megabyte for every line, because of how the line-read limit is passed. Large captures with many short lines waste memory and time. Each line should be read without that per-line allocation, and parsing should behave as before.

Right now `CaptureReader::next` calls `file_.readLine(1 << 20)` once per line and trims the QByteArray that comes back. The comment I'm adding says it: the max-length overload of `readLine` allocates `max` bytes for every line. So even a tiny line costs a 1 MiB allocation. The fix is to keep one `QByteArray lineBuf_` member on the reader, sized to `1 << 20`, and read into it with the `readLine(char*, qint64)` overload. Then I trim a `QByteArrayView` over the `got` bytes and copy only that into `line`. The trimmed copy is small, so the big buffer stays reusable.

The pointer overload returns -1 on error, and in that case I break out of the loop instead of parsing garbage. The pointer overload also writes a terminating NUL, so a line can hold at most size−1 bytes. That is one byte less than before, which matters only for absurdly long lines. Tests should check that blank lines, `#` comments and normal reports parse the same as before, including a final line with no trailing newline.